The colour meaning "the player's own ship" lives as separate local constants in several files, and in one place it is called ParkedColour = 2 while another file's ParkedColour is 7. The DrawParkedShip rule hangs on that value, so it should be defined once, next to DrawParkedShip.

DrawParkedShip gives stamped cells kind 'Z' when the colour is 2 and 'A' for any other colour, but the value 2 is spelled out independently wherever a caller needs it. One file keeps PlayerShipColour = 2 next to ParkedColour = 7. Another keeps PlayerShipColour = 2 in an anonymous namespace. The ship-exchange code keeps its own ParkedColour = 2 and passes it when it draws the newly bought ship. Two constants named ParkedColour with different values make it easy to pass the wrong one. Nothing would then tie a caller's 2 to the rule that makes the player's ship a 'Z'.

I'll declare PlayerShipColour in the header beside DrawParkedShip and point its comment at that constant instead of the bare 2. I'll then drop the local copies, and ExchangePlayerShip will pass PlayerShipColour. The value stays 2, so behaviour should not change. The other ParkedColour (7) stays a separate name, since it means something else. I still need to check that each file that loses a local copy includes this header, or it won't compile. A test should pin down that after ExchangePlayerShip the new ship's cells on the strip are solid 'Z' cells.